When I empty the align-to-floor offset field on the Objects page, objects are still placed with the offset that was there before I cleared it. An emptied field should act as 0, as the other number fields do, so placement matches what the field shows.

PlacementBox in TObjectsPage computes the aligned Y as 16 * c.Y, minus h % 16, minus seObjectAlignToFloor->value(). value() probably keeps the last accepted number while the text is empty, so a click made in that state uses the stale offset. TSpinEdit seems to offer Number(), which probably reads what the field currently holds and gives 0 when it is empty. I will read the offset through Number() instead, which keeps the fix inside this one call site and does not change how the field itself behaves.

Number() may also pass through typed text that the spin box's own range would normally reject, so I clamp the result to -15..15 with std::clamp. That keeps the offset inside one tile and needs <algorithm>. A test should check two states. First, with the offset set to 5 and the field emptied, placing a bat puts its bottom on the floor of row 9. Second, after Enter the field shows "0" and the placement is the same. That placement check fits next to the capsule-count and door-border cases in one table-driven test.